The simulator stands for a single probe for its whole run. On a real bench, probes are programmed one after another on the same line: each boots into its firmware, or is pulled off, and after a pause the next one is plugged in and answers the loader. There is no way to rehearse that today. I want the simulator to take a list of probes from a file via `--probes`, each with its own serial, versions, optional leave time and faults. They should take turns on the line, with `--swap-ms` of silence between them. Each coming and going should be reported, so that a tool driving a whole production run can be tested end to end.

Today the Dispatcher owns one ProbeModel and one FaultPlan inside SharedState. The line thread in Run blocks in poll with no timeout and only wakes for a frame or for stop. HandleFrame decodes a message, arms faults under the lock, builds an answer, transmits it, and then applies the next rate. When StartFirmware was handled, it drops back to the start rate and writes the state file if state_path is set. Nothing in this loop changes by time alone, and nothing ever swaps the identity of the device answering.

A bench needs three kinds of transitions. A probe goes off the line when its firmware starts, when a "leave" fault fires, or when its leave_ms has passed since its first answer. The next probe comes on swap_ms after the previous one left. The last two are driven by time, not by frames, so poll needs a timeout. I'll compute the next deadline under the lock in BenchDeadline. It returns first_answer_ns plus leave_ms while a probe is on, off_ns plus swap_ms while the line is silent and another probe remains, and 0 otherwise, which keeps the infinite wait. The milliseconds are rounded up so I don't spin, and capped at 1,000,000. AdvanceBench then applies whatever has come due. It stamps the take-off at the exact due time rather than at now, so the swap gap is measured from when the leave should have happened, not from when the thread noticed. When a probe comes on, the decoder is reset so no half frame from the silent period leaks into the new probe.

I'd rather keep one ProbeModel and restore a snapshot into it than build a model per probe. Its request log is meant to span the whole bench, and the Simulator probably hands out references to it. PutOnLocked restores what that serial held when it last left, or else a fresh snapshot from a model built with its serial and versions. It then sets the options, resets, and installs the global faults plus the probe's own, so fault counters start over per probe. It also resets listen_rate_ to the start rate, as at power-up. TakeOffLocked files the snapshot by serial. A probe that returns later therefore keeps what it was written, which matters because the same probe can appear twice in the file.

While no probe is on, frames must go unanswered. The cheapest way is to check bench.on after decoding a frame and drop it, the same way the other-rate path does. For the firmware-started case I take the probe off after the answer has gone out and skip the state-file write, since --state and --probes are exclusive. first_answer_ns is stamped after Transmit succeeds, and only the first time, so the leave countdown starts at the real first answer.

Events are collected under the lock and passed to on_probe only after it is released, matching how on_message runs, so a callback may call back into the simulator. StartBench puts probe 0 on from the starting thread. The header, the options struct, ProbeOnLine, and the command-line parsing that rejects --serial, the version flags, and --state alongside --probes all change with this.

Tests should cover four things. Firmware start takes probe 1 off and probe 2 answers only after swap_ms. Frames in the gap get no answer. leave_ms counts from the first answer rather than from coming on. A probe that reappears keeps its earlier writes. I'd also check the order of on/off events, each "why" string, and that a leave fault silences the current frame.